Closing the AQ window in the middle of work leaves things behind that the next opening picks up. Queued tasks still run later, on whatever device is connected then. A manual reading keeps going. A "写零满" pair cut short is never closed out, and its mode word can be taken by the next block. A request from an abandoned run, still on the line, can be read as the answer to a new run's step. A device holding sent but unacknowledged zero values gets no "please recalibrate" warning. Each opening should start clean, and a half-written device should always be reported.

Today `close()` calls `abandonRun` and then only clears `AqStationOpen`, `AqDedicatedDq` and `open_`. `abandonRun` handles an active calibration or verification. For calibration it drops the tasks tagged for it, resets the state, logs, and warns when `calibration_.zeroWritten && !calibration_.fullWritten`. For verification it drops its tasks and re-enables `kVerifyButtons`. Nothing else is touched. Untagged tasks, a running zero/full pair, the mode word and a manual operation all survive the close. The request currently in `pending_` also survives, and its tag still says calibration or verification.

There are three causes. The first is scope: close only cleans up runs, not everything an opening can queue. The second is the pending request. When it belongs to the abandoned run and its answer or timeout arrives after a new run has started, `afterTask` would count it as one of the new run's steps, and `Timer2_Timer` would report "通讯超时" for a request nobody is waiting on. The third is the half-written test. It relies on an acknowledgement, but zero values that left the port may already be in the device even if no answer came back.

For close, I end a running pair through the same `endZeroFullPair` path the pair uses when it finishes. Then I pop the task stack empty, zero `AqModeWord`, and, if a manual operation is running, set `AqStop` to -1 and clear `AqManualAdjusting`. `tasks()` is probably a handle onto the shared stack, so I need to confirm that popping through the local really empties it. I detect a manual operation by comparing each `kManualGroup` caption with its idle caption. That is the one state the buttons themselves show, and `setUp` can use the same check to stop a reading before the kind changes.

For the pending request, I mark it orphaned rather than trying to cancel it. It keeps holding the line until it is answered or times out. Its tag becomes `kTagNone` and its mode -1, so no run's bookkeeping takes it, and `Timer2_Timer` stays quiet about it.

For calibration, I pull the ending into one `endCalibration` that both abandonment and the normal read-back in `afterTask` use. Otherwise the two paths would keep drifting: the success path today never restores buttons and never warns. The half-written test uses a `zeroSent` flag instead of `zeroWritten`. Button restoration goes into `holdRunButtons`, which turns the set-ups back on and the automatic group back on only in automatic mode. It replaces the `kVerifyButtons` loop so that verification and calibration restore the same way. One side effect is log order: the half-written warning is now logged before the "自动校准失败：校准中" line, which seems acceptable. The measured zero and full values are still cleared afterwards. `zeroSent` has to be set where the zero write actually goes out, and I need to check that this happens on every send path, serial and network.

Tests should cover several cases. Closing after the zero values are sent but before any acknowledgement must produce the warning dialog and log entry. Closing during a pair must end it, and the task stack must be empty afterwards. `AqModeWord` must be 0 after close, and with a manual caption active, `AqStop` must be -1. A reply or timeout for an orphaned request must neither count toward a new calibration nor show "通讯超时". After an abandoned run in manual mode, the automatic buttons must stay off.